The field-splitting test repeats by hand what a fuzz target already checks for arbitrary input, namely that a walk over text with a separator set gives back the text. That leaves a table of walk cases that is hard to read and mostly redundant. I want the unit test cut down to the counting edges that the fuzz target cannot state. The empty text is one empty field to a walk but no items to the list rule, and Field counts from 1. That makes the test say clearly what only it covers.

Right now Fields.WalkerFieldAndListAgreeOnEveryEdge loops over a tuple table of text, separators and expected fields. It drives platform::FieldWalker through Done and Next, checks that Next returns "" once the walk is exhausted, and then checks the numbered Field cases and SplitFields. Most of those walk rows (single field, "::", a trailing separator, a multi-character separator set) are round-trip properties. The fuzz target is meant to cover those for any bytes, so the table duplicates it and hides the cases that actually matter here.

I plan to rename the test to TheEmptyTextAndTheEndsOfTheCount and keep only the edges. A walker over "" with ":" yields "" from Next and is then Done. That contrasts with SplitFields("", '|') giving an empty Strings, while "|x|" still yields three fields with empty ends. The Field cases on "12: 345 " for 0, 1, 2 and 3 stay as they are. Number 0 and the past-the-end 3 both give "", and 1 and 2 give "12" and " 345 ", so the test pins both ends of the count and shows that spaces inside a field are kept.

With the tuple table gone, <tuple> is no longer needed and its include can go. <utility> still covers the std::pair used for the numbered cases. I should rewrite the comment to point at the fuzz target as the owner of the round-trip property, so no one re-adds walk rows here. I also need to confirm that the fuzz target really asserts reconstruction for multi-separator sets, since this test will no longer pin that.